Watching a very deep folder tree on the card is slow. Every time the change monitor puts a watch on a file's folder, it walks from the card root down through every folder, so thousands of nested folders with one file each cost far too much. Walks for watching should pick up from folders reached a moment ago. Those folders must still close soon afterwards so the card can be ejected.

Right now openFolderForWatching opens the root and calls openFolder with no folder cache, so every watch walks the whole path. openFolder can already start from a cached folder, but it finds one by walking up from the end of the path one slash at a time and calling the exact-match find at each level. With a path thousands of folders deep, that scans the cache once per level. I'm replacing find with a deepest lookup. It compares each entry once as a prefix: the entry must match the path exactly or be followed by a '/'. It returns the fd and the matched length, and openFolder uses that as walkedTo. openFolderForWatching takes an optional CardFolders, defaulting to null so existing callers don't change. It calls checkRoot first, so a replaced card doesn't reuse stale folders. A cached folder may since have been moved, so on ENOENT with a non-empty cache I clear the cache and walk once more from the root.

On the monitor side, ChangeMonitor keeps a CardFolders and a single-shot 1000 ms timer that empties it, restarting the timer on each watch. reset() also clears the cache. The test needs a deep folder replaced by a link while only its parent is kept. The walk then resumes from that parent, and the write must still land in the moved real folder, never through the link.